The Windows simulator can make only a few chosen calls fail, through specific knobs such as FailGlobalAlloc and FailOpen. Tests need to make any failure-capable call fail, by its position in the program's sequence or from some point on. That would show whether code under test handles every failure path.

Today the World exposes one targeted knob per failure, like FailGlobalAlloc and FailOpen. A test can break a handful of specific calls, but it cannot sweep through every fallible call the program makes. I want a uniform counter instead. Each sim function that can fail on Windows checks a fault point at entry. The world numbers those checks from 1, starting at construction or at CountFallibleCalls. It can fail exactly the k-th check, or every check from k on. A failed call returns the function's failure result and sets its last error, with no side effects. So CreateFileA returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, and ReadFile returns FALSE with ERROR_READ_FAULT after zeroing the count and leaving the position alone. A per-function knob would not scale to this.

The tricky part is the sim's own internal calls. SearchPathA calls GetFullPathNameA, and the beforeWindowCall hook runs too. Neither of these is the program's call, so a scope guard suppresses fault points while it lives. The existing knobs stay separate and do not count. Tests should pin down the numbering, the recorded function names with " failed" appended, that the nested call is not counted, and that 0 means no fault.